The new-version check saves the server's reply to a file in the app folder and then reads its answer from that file. If the disk takes only part of the reply (disk full, or a file size limit), the check can end up judging an older reply still in the file, and the user may get a stale "new version available" or "current" verdict with no word of trouble. A reply that cannot be saved whole should count as a failed check. The user should be told that the file was not saved, and the older file should keep its bytes.

The version check probably writes the HTTP reply to Bri511.txt and then reads the answer back from disk. Nothing ensures the write took every byte. On a refusing disk the file can be cut short, or keep an earlier reply, and the read-back then yields an answer that has nothing to do with this request. The fix I want is a whole-or-nothing save of the reply. If the save fails, the check returns VersionAnswer::Failed and shows the user a message box titled "File not saved" instead of going on to read the file. Only checking the return of the write would still leave a cut file behind, so the file itself must be replaced whole or left alone.

To pin this down I need a disk that really refuses writes part way. Other tests already do that with an inline RLIMIT_FSIZE around the call, which limits the test's own process. I'd rather use the shared DiskFault helper, which runs the work in a forked child under a file size limit and reports named values back. The stock-file and report tests move to the same helper, so all these saves are tested one way.

The test writes an older, shorter reply with WriteFileAtomic before the fault. It then starts a VersionPeer that answers "You have the current version." and runs the check under a 20-byte limit on the folder, with MsgBoxScript capturing the boxes. The new reply is longer than 20 bytes, so the write fails part way. The test should assert three things: the answer is Failed, the last box title is "File not saved", and the file still holds exactly the older bytes.